The message-box test also checks which window a new box gets as its parent, including after activation is cleared. We no longer want to guarantee that rule, so the test should cover only what the box carries: its text, buttons, icon and a title bar wide enough.

Right now `BoxCarriesTextButtonsAndIcon` ends by showing a bare `QWidget`, making it active with `QApplication::setActiveWindow`, and expecting `CreaMessageBox` to parent the box to it. It then clears the active window and still expects the same parent. That second check pins a "remember the last active window while activation is on its way back" rule. Both checks depend on how the window system reports activation, which is probably why they are fragile. The rest of the test does not need them.

I am dropping the parenting checks here, not rewriting them around some other source of the parent. Alongside this, the MainFile test that activates and closes every other visible top-level window through `Attiva` goes too, and that file swaps its `FinestraQt.h` include for `Schermata.h`. I still want to pin the useful part of that MainFile test: opening a window must not dirty the project. So in MainNuovo I add a check that `ProgettoModificato()` is false after `MnuSismica_Click`. The title-width check on the critical box stays as it is.